When a script fails, the error text is drawn on the stage as one long line that runs past the screen edge, so most of the message cannot be read. The error should instead be wrapped to the stage width, with tabs made visible as spacing, and long errors capped to a bounded number of lines so it stays readable on the device.

Today addErrorDisplay builds a single field through a protected TextField.new(nil, text) and sets it up with callMethod. Nothing measures the text against the stage, so a traceback with long paths spills off the right edge, and tabs and newlines are left to the text field. I'll replace this with a static wrapErrorText that takes a FontBase and a width. It splits on newlines, turns each tab into two spaces and drops carriage returns. It then greedily keeps the longest prefix that fits according to getAdvanceX, cuts at the last space in that prefix when there is one, and stops at maxLines. A Lua chunk then lays the lines out as one field each, inside a scaled Sprite box.

The edge cases are the ones to watch. A single glyph wider than the width must still make progress, so each line takes at least one character. Cuts must land on UTF-8 sequence boundaries, never mid-codepoint. Empty lines and a trailing newline have to behave sensibly. The header needs a FontBase forward declaration. Tests should pin these down: the space cut, the forced single-glyph line, multibyte input, the tab expansion, and the maxLines cap.